Vertex shaders whose inputs use semantics that have no fixed attribute slot cannot run today. Examples are TEXCOORD8 through TEXCOORD15 or a second TANGENT, which show up in tangent-frame effects with many texture stages. Translation rejects them with "has no vertex attribute", so the effect fails even though the platform has sixteen input registers. Such shaders should translate and draw correctly, with each declaration element reaching the input that reads its semantic, in whatever order the declaration lists them. Shaders and declarations that work now must keep working the same way.

Right now every declaration element goes to a fixed location taken from attributeLocation. That covers position, blend weight and indices, normal, two colours, tangent, binormal, and TEXCOORD0-7 at locations 8..15. The translator gives each shader input the same fixed location, and ensureVertexArray formats the VAO once from those locations when it is created. Any semantic outside that table gets -1. The translator then refuses the shader, and the device would skip the element anyway. So a shader that reads TEXCOORD8 cannot be expressed, although it uses at most 16 inputs.

The limit comes from fixing the location per semantic instead of per shader. I'll have the translator assign the locations. A semantic keeps its fixed attribute when it has one and that slot is free. Everything else takes the lowest free slot out of 16, and running out of slots fails translation only when a shader reads more than 16 inputs. The translator writes one "// trv_input location usage index" comment per input. In translatedShader, the device parses those with vertexInputs and stores them on the shader together with declaresInputs. Shaders without those lines, such as GLSL from other sources, keep the fixed table.

Since the locations now depend on the shader, one VAO per declaration can't be formatted once for good. I thought about a separate VAO per (declaration, shader) pair. That adds cache management, and it would also mean re-binding the buffers the declaration already tracks in buffers/offsets/strides. Reformatting the existing VAO in place is cheaper. The declaration keeps the per-element locations it currently holds and a layout tag: 0 for the fixed table, otherwise the serial of the vertex shader it matches. applyInputLayout runs after applyProgram in both prepareDraw and prepareUserDraw. It returns early when the tag already matches. Otherwise it computes the new locations with inputLocation or attributeLocation. If the vector is unchanged it only updates the tag. If it changed, it disables the old locations and formats the new ones. I pull the per-element enable, format and binding calls out of ensureVertexArray into a shared formatAttributes helper so both paths use it. ensureVertexArray now seeds the locations from the fixed table with layout 0.

I'm keying the tag on a serial rather than the shader pointer, because a freed shader's address can be reused by a new one with different inputs, and a stale match would go unnoticed. The serial needs to be unique for the whole process and start at 1 so it never collides with 0. Some edge cases: an element the shader doesn't read gets -1 and stays disabled. Elements whose type has no GL format are skipped, as they are now. Malformed input lines still set declaresInputs when the three numbers parse, but lines with out-of-range values are dropped. Marks not at the start of a line are ignored. Disabling every previously enabled location before re-enabling the new set also leaves no stale attribute behind when two shaders share a declaration.

Besides this file, the declaration and shader classes need the new fields, the device header needs the new method, the tables need the parser and lookup, and the translator's input loop needs the slot allocation. The old duplicate check based on location becomes a duplicate check on (usage, index).

The test should use a shader that reads POSITION, TEXCOORD8, TEXCOORD15 and TEXCOORD1, with a declaration that lists those in a different order plus a colour the shader ignores. It should check that the rendered pixel carries the values from the right elements. That pins down out-of-table semantics, reordering, and unused elements together. It would also help to draw the same declaration with a fixed-layout shader afterwards to exercise the switch back.